The silence window before a request is resent only ever grows. One reply held up for a long time keeps the window stretched for the rest of the download, so later lost requests wait far too long before a retry. The window should follow the line's recent replies, so a single slow reply stops mattering once it is old.

Today ReplyFraming keeps longestReplyWait_, a running maximum of the time from a request first being asked to its reply's first chunk. learnFromReply only ever raises it. DownloadSession::silenceWindow doubles it and clamps the result between retryAfterSilence and longestSilenceWindow. So one outlier sets the window for the whole session. The class already keeps the last kSamples byte times and hand-over delays in Samples buffers. I'll keep reply waits in one of those too and expose replyWait() as the maximum over the stored samples. I choose the maximum rather than the median that byteTime() uses. The window must still cover a reply that is usually slow, and a median would cut off replies that are late only now and then, which would cause needless resends.

When no sample exists yet, replyWait() returns zero, so the window stays at retryAfterSilence, as it does now. The max must only look at the first count entries. silenceWindow has to call the new accessor, and the SessionTiming comment should say "lately". A test should add one long wait followed by kSamples short ones, then check that replyWait() drops back to the short value. While the long wait is still within the stored samples, replyWait() should return it.